Today the converter can only be chosen on the command line. The setup window cannot switch between the serial-port box and the sound-card converter. When the sound card runs, its problems and its measured clock error never reach the main window. The operator should be able to choose the converter in setup and have the choice kept for later starts. The main window should then say which converter is in use, explain why a switch is delayed or fails, show the sound card's warnings, and show the clock error measured on the last picture.

At present main() builds a BuiltInSoundCard only when --sound-card is given. It prints that converter's warnings to stderr and exits on a start error, and the main window learns nothing of it. The setup side is getting a converter choice, a StationConverter that can apply it, and station.conf writing. StationSetup::applyConverterChoice already reaches for mainwindowtext::stationOptionsNotWritten and kConverterAtNextStart, so the main window's text file needs the operator-facing strings for these cases. The texts are: which converter is in use ("Sound card" or a serial device name), that a switch waits while a reception or command runs, that the choice only applies at a start without --port, --simulate or --sound-card, a failed sound-card start, and a failed write of station.conf.

I keep all wording in this header like the existing texts, rather than inlining it in StationConverter, so every message stays in one place. The sound card's problems get a "Sound card:" prefix in the status bar. The clock field rounds the ppm with std::lround and puts a "+" only in front of a positive rounded value. Zero therefore shows as "0" and negatives carry their own sign. This matches linktext::measuredClock, so the status bar and the setup window agree. That needs <cmath>. A test should check the rounding edges: 0.4 gives "0" without a sign, 0.6 gives "+1", and -2.5 rounds away from zero to "-3". It should also check that the command-line note names all three flags.